Importing a DXF drawing into the viewer's panel has two faults. Block definitions placed on any layer other than "0" get converted where they are defined, so their geometry shows up as stray content, even though the viewer never shows definitions and they belong only where an insert places them. Also, points are accepted anywhere in the 32-bit range, so a rectangle or the distance between two far-apart points can overflow. Definitions should appear only through inserts, and coordinates should be bounded so that sizes and differences still fit. Unentered blocks and empty polylines should be counted and reported.

Today `ImportDrawing` leaves out block definitions only when they sit on a layer named "0". Any definition on another layer is walked like ordinary content, so its entities land in the document at their raw definition coordinates. The viewer hides definitions whatever their layer, so the import should follow the same rule. Definitions should be converted only through `ImportInsert`, which reaches `ImportBlock` with the insert's matrix. I am also updating the public comment to say plainly that nothing is recorded for undo, so callers do not expect to undo an import. Whether the code already behaves that way still needs a check in the implementation.

The second problem is in `MapPoint`. It rejects a point only when it does not fit the document's 32-bit coordinates or is not finite. A point at the very edge of int32 passes. But the width of a rectangle running from a large negative x to a large positive x does not fit, and neither does the difference of two such points. Later arithmetic on rectangles and relative curve points would then overflow. I am adding a public bound, `kMaxDocCoord` = 1'073'741'823. With every coordinate inside plus or minus that value, any difference is at most 2'147'483'646, which still fits. `MapPoint` will refuse anything beyond it, and the refusal counts as a skip rather than clamping the point, which would silently distort the shape.

Circles need their own handling. Mapping only the centre is not enough, because the scaled radius can push the box past the bound. `CircleRect` therefore maps the centre, scales the radius, and fails if the resulting box does not fit. `DocLength` turns a drawing range times a scale into a document length. Probably it should refuse or limit values past the bound, not just cast. `MapAll` maps a whole point span and, if any point fails, counts the entity as skipped once. That keeps polylines and splines all-or-nothing.

The helpers used to live in a `Walk` struct private to the .cpp. They all need `report_`, `layer_` and the new counters, so I am making them private members instead: `NewControl`, `GroupWhen`, `NoteSkipped` and `FinishReport`. `MapAll`'s `std::span` parameter needs `<span>` in the header. `blocksNotEntered_` and `emptyPolylines_` count the two new kinds of skip. `FinishReport` should turn each one into a single note at the end of the import, as the file's opening comment promises for every kind of skip. The .cpp has to be rewritten against these declarations, and any code that used `Walk` must move over.

Tests should cover the following:
- A block defined on a non-"0" layer produces nothing on its own but does appear when an insert places it.
- A point exactly at `kMaxDocCoord` maps, and one just past it, on either side, is refused and counted as skipped.
- A circle whose centre fits but whose scaled radius crosses the bound is skipped.
- An empty polyline is counted and noted once.
- An insert whose block is missing still raises the "Block reference <name> not found" error.